When the stock is asked for in an equivalent unit, the figure goes through its own inverse conversion instead of the conversion the rest of the stock code now uses. It should use that same conversion, keep the figure taken the same way, and show 0 when the article has no equivalence for that unit.

Today `ObtieneStockxEquiv` reads the stock in the article's base unit through `ControlStock`, stores it in `StockUdBase`, and fills `StockEquiv` through `ConvierteCantidadInversa(IdArticulo, UdBase, StockUdBase, udEquivBuscada)`. An empty `udEquivBuscada` already gives 0. Elsewhere the equivalence lookup is being rebuilt around one conversion, `CantidadEnUnidad`. It searches `S_TA_EQUIV` both ways and returns an optional that is empty when no equivalence exists. The lot and position dialog already uses it. I don't know how the old inverse routine behaves with a missing equivalence, and keeping it means two conversion paths to maintain.

I call `CantidadEnUnidad(IdArticulo, udEquivBuscada, StockUdBase, UdBase)` with the units in that order. That keeps the direction this figure has always been computed in, so callers see the same number when an equivalence exists. I am not switching to what the argument names might suggest. A missing equivalence gives `value_or(0)`, because a unit that cannot be converted has no stock to show. A test should check three cases. A known coefficient gives the same `StockEquiv` as before, in both lookup directions. A unit without an equivalence gives 0. An empty unit still gives 0.